Several test sources have drifted from the project's formatting style. They are wrapped by hand, some lines run past the column limit, and long calls and expected-value expressions are broken in places the formatter would not choose. So every time someone runs the formatter on these files, unrelated reflow noise ends up mixed into real changes, and any formatting check fails. The wanted outcome is that the Sweda wire tests, and the other test files in the same state, already match the formatter's output. Running it again should change nothing, and no test's behaviour or expectations should differ.

The Sweda wire tests check the exact bytes the driver sends. Examples are the `Venda` framing with "OLEO DE SOJA", the 24-character truncated description, the customer closing from `Finaliza_Cupom`, and the unit placed inside the description. Several of these were wrapped by hand. Two of the `Venda` calls inside `ASSERT_TRUE` run past the column limit on one line. The long expected `sale` concatenation is indented against `sale` instead of being laid out the way the formatter lays out a multi-argument `EXPECT_EQ`. So the file does not survive a formatter pass unchanged.

The cause is only that these tests were written and edited without running the formatter. The same holds for the search-service tests, the search-pattern tests and the `Pagto2` payment tests, which have the same over-long calls and hand-aligned initializer tables. I want all of them brought in line together, so the next real change to any of them is not padded with reflow.

I could trim the long lines by hand into something I find prettier. I would rather run the formatter and take its output, even where it looks a little odd. Examples are breaking `driver` from `->Finaliza_Cupom(...)` and `->Venda(...)` on its own line, and packing the customer rows two to a line. If I hand-tune those places, the next run undoes my tuning, and the formatter stops being the authority on layout.

One spot needs care. The customer name literal in the closing test is written as two adjacent pieces, "12-JOSÉ}\x1b" followed by "DA SILVA". The split matters: written as one literal, the hex escape would run on into the hex digits that follow and change the byte sent. The formatter puts the two pieces on separate lines inside `QStringLiteral`. That stays a compile-time concatenation of two literals, so the escape still ends where it did, but I want to confirm it rather than assume it. More generally, a reflow must never join or reorder string pieces. That includes the expected frame built from `esc` plus the fixed-width fields, whose total size the test pins at 73.

Elsewhere the reflow touches SQL text in `QStringLiteral` calls, the `configureProductColumns` list, `QStringList` expectations and `QList<PrecoItem>` literals. In each case I expect only whitespace and line breaks to move. I will read over any place where the formatter breaks inside a string-literal sequence, to make sure no characters and no spacing inside the quotes change.

No new test is needed, because nothing about behaviour changes. What has to hold is simpler. The whole suite still builds and passes with identical expectations, including the byte-exact frames, the `mid` offsets, the 1000 ms wait and the Sweda description truncation. A second formatter run over these files leaves them untouched.